When a variable's page needs the sign's database, and no database is linked, the choice is simply refused. This affects an option list that reads from a database and a date/time stamp's extra days taken from a field. Users should be able to link a database through the connection wizard right there, or relink it on request, without leaving the page.

Today the date/time page refuses a database source with "No database is linked to the sign." The option list page has a connect hook, but it only connects the list's own link and has no notion of changing an existing link. RunWizard takes no parent, so the wizard cannot sit over the page that asked for it. I want one place, a LinkForVariable on CDatabaseCommands, that both pages call through their static hooks. The frame owns this object, so it installs the hooks in its constructor and clears them in a new destructor, so no page calls into a dead object.

The edge cases are these. A link used for data storage (kind 1) is refused with a message. An already-connected external link returns at once unless change is asked for, and in that case the user confirms first. A cancelled wizard leaves the link alone. After a relink, broken element links get a warning and the document is marked modified. Tests should cover each of these paths, and also check that the hooks are null after destruction.